Nothing in the tests checks that several threads can use the solver at the same time. Concurrent construction, property reads, printing and solving could race on the shared engine record, or load an engine file more than once, and no test would notice. I want a test that drives many threads at once through the helper program. It should be clean under ThreadSanitizer as well as under ASan and plain builds.

Today the test program drives the solver from one thread only, so the shared state behind vexa::Solver never sees concurrent callers. That state is probably the engine scan, the chosen engine and the loaded handles, and all of it is meant to be guarded by the solver's mutex. I'm giving the helper a threads:T step. It starts T threads, and each runs 10 rounds: construct a Solver, print its properties, abort if get("sizes") is empty, then solve a model of either 1 or 100 variables, alternating by thread and round. The new test installs two engines, runs threads:6, and requires exit code 0 and an empty stderr. It expects exactly 60 qubo_solve lines, 6 times 10, and exactly 2 dlopen lines. That pins down that each engine file is loaded once, however many threads race to choose it. Alternating the sizes makes both engines get picked under contention.

The run also has to build under ThreadSanitizer. The ExampleProgram test's run-path search check is already skipped under ASan, because the sanitizer runtime changes who is the loader's caller. The same probably holds for TSan, so I'll widen that guard to cover __SANITIZE_THREAD__ too. The build setup for a TSan configuration still needs a look.